Importing a channel-configuration workbook reads the whole active sheet, every part of the package and every shared string, no matter how large or broken the file is. A workbook with a huge sheet, thousands of parts or damage far from the useful cells can use a great deal of memory and time. It also blocks the GUI, because the import runs on the GUI thread. The reader should be able to read only a small window of cells and stop once it is past it. It should refuse, with a clear message, a package whose unpacked contents exceed a set byte budget. Damage outside the window should be ignored.

Today the reader opens the package and reads a sheet in full. The old readEntry hands back each part as one QByteArray, so a sheet is held whole in memory. readActiveSheet takes no window and collects every cell and every shared string. The import dialog runs open, readActiveSheet and ReadWorkbook one after another on the GUI thread. A large or damaged foreign workbook therefore costs in proportion to the file, not to the few cells the importer actually uses.

The fix has two parts. The first is to stream parts and parse them as they come, with a parse result that can say Partial when the parser stops early. The second is an overall budget: setReadLimit caps the total unpacked bytes across open() and the reads after it, and bytesRead exposes the running count. A per-part size cap alone would not stop a package made of many parts. Once a sheet read has a window, it can stop at the first row past that window, but only if rows come in ascending order. So a row out of order, or a cell filed under the wrong row, has to be refused as damage rather than trusted. Merges sit after the cells, so a windowed read has none, and the header comment should say so. The dialog should then move the import onto a worker thread behind the waiting dialog, as the Set path already does.

The edge cases are at the boundaries. A limit exactly equal to what the read needs must succeed, and one byte less must fail. In both cases bytesRead must never go past the limit, which means the count has to be checked before bytes are used, not after. Shared strings past the last index the window uses must never be parsed.

In this file I want two tests. windowedRead uses the "window" workbook built by makeForeignWorkbook. It checks that a 3×3 window returns exactly the cells named by cellName inside it and nothing outside, with maxRow and maxColumn both 3. It then checks that a full read of the same file fails with a message starting "工作簿已损坏". readLimit first measures bytesRead for a full read of sheet 参数 in the openpyxl workbook and checks that it is over 1000. It then runs the read at that limit and at one byte less. At the exact limit C6 must read "12.3456789". At one less the error must start with "工作簿内容过多", and in both runs bytesRead must stay within the limit.